When a variable is tried for entry into the factor and its pivot turns out unsafe, the add step has already done the full reduction of the rows after it in its column. That work is thrown away on every rejection, and rejections can be frequent, so the cost adds up. Please make a rejected entry stop as soon as its pivot is known to fail, doing only what the pivot test needs. Accepted entries must produce bit-for-bit the same factor as now, in both the row-order build and the default blocked build.

Right now `add_variable` splits the current members into those before the entering index `i` (`list_b`) and those after it (`list_a`), then calls `substitute_entering_column` once. That routine does two things in one pass over the columns of L: it solves L_BB w = H(B, i), and it forms z(A) = H(A, i) - L_AB w. Only after it returns does `add_variable` scale w by D into v, take the pivot as h_ii minus the `ddot` of w and v, and ask `pivot_is_safe`. If that check fails we return false, and every subtraction done on z was wasted.

The pivot depends only on w. So the fix is to split the routine. `substitute_entering_column` keeps only the solve for w, and a new `reduce_later_rows` forms z from the finished w. `add_variable` calls the second one only after the pivot passes, just before z is divided by the pivot. I could instead have added an early-exit flag to the combined routine. But the pivot cannot be known until w is complete, and in the blocked path w and z are updated in the same column sweep. So a flag would not avoid anything. Two routines is the simpler shape.

The main care point is rounding. The existing comment promises that each w[r] and z[a] gets its subtractions in ascending column order, matching the row-by-row recurrence. In the blocked build, z[a] is updated per group of four columns as (((z[a] - c0[a]*w0) - c1[a]*w1) - c2[a]*w2) - c3[a]*w3, then column by column in the tail. By the time a group touches z, w0..w3 are already final, because the small triangle and the rest of w within that group come first. So recomputing z afterwards from the same final w, with the same four-column grouping and the same tail loop, gives identical sums. I will keep that grouping exactly rather than pick a different block width for z. The `KELPIE_ROW_ORDER` path splits trivially, since its w loop and z loop were already separate.

Edge cases are mostly in the loop bounds. If count_b is zero, w is empty, the `ddot` runs over zero entries, and z is just H(A, i). Counts below four or not divisible by four fall to the single-column tail in both routines, so each needs its own tail. If count_a is zero, `reduce_later_rows` writes nothing, which is fine since the following code already guards on `count_a > 0`. One behaviour does change: on a rejected pivot, z at the `list_a` positions is no longer overwritten. Probably nothing reads z after a false return, but I still need to check the callers of `add_variable` to be sure.

Other callers of `substitute_entering_column`, if there are any, also need a look, because its signature drops `list_a`, `count_a` and `z`. Any such caller that relied on z being filled would now have to call `reduce_later_rows` itself. The new comment at the call site should say that the later rows of the column are formed only for a pivot that passes.

For tests, I want to pin down that accepted additions give a factor bitwise equal to the current one. This should hold in both builds, with count_b at 0, below 4, a multiple of 4 and one past it, and with count_a at zero and nonzero. A second test should force an unsafe pivot and check that `add_variable` returns false and leaves the factor state as it was.